Library code that installs routines into the system object and its fields, such as codec routines, system field routines, console fields, and the money and locale lookups, finds things like "system/codecs" or "system/locale/months" through a path helper that lives in the boot layer. That ties ordinary runtime and library code to startup machinery it has no other reason to depend on. Looking up a named path in the system object is an object concern. It should be reachable from where objects live, so these modules no longer need the boot header and boot can be reorganised freely.

Today every caller here goes through boot::resolve with a slash-separated path. That covers set_codec_routine, set_field_routines, replace_in_body, money_digits, locale_months and locale_currencies, plus bind_field in the console code. Each one then checks the result itself and either fires an error or returns nullptr or false. None of them needs anything else from boot, so the include exists only for this one helper. Moving the lookup next to the object datatype, as object::resolve_path, lets the boot include go from this file, the console file and the codec files. Since init is being moved out of runtime as well, the boot pieces can probably follow without leaving runtime callers behind.

The object version walks the path one segment at a time. It starts from context::global(). It reads a global slot through context::slot and an object field through field_value. When the current cell is a map, as in the system/codecs registry, it loads the segment as a word and uses map::get, returning nullptr on a miss. Any other non-object cell, or a word that is not found, also yields nullptr. Callers keep their own type checks unchanged. For example, locale_months still fires script_invalid_months when the field exists but is not a block, and treats a missing field as absent. I could leave a thin forwarding wrapper in boot instead, but that keeps the dependency alive for no gain, so every call site switches directly.

I still need to check any other users of boot::resolve and the helpers it relied on. A test should resolve a nested object field, resolve a key through the codecs map, and return null for a missing segment or a step through a non-object. It should also confirm that setting system/options/money-digits changes how money is formed the next time it is formed.